When two users work on the same data at once, the server sometimes aborts a transaction. It does this on a serialization failure, when another client changed what the transaction read, or when it breaks a deadlock. Today that reaches the user as a generic database error with the server's raw text, and they must redo the action themselves. Such failures should be retried once automatically, on what is committed by then. Only if the retry also fails should the user see a clear message that someone else changed the data at the same time and they should repeat the action.

Separately, every session should be set so it can write whatever a login's own defaults say. It should find the department's tables without a schema name. It should read a backslash in quoted text as a backslash.

Today `Connection::run` executes the statement once. It turns a lock timeout into `DataBusy`, turns connection loss into a connection failure, and throws everything else as a plain `DbError` carrying the server's message. Nothing tells SQLSTATE 40001 or 40P01 apart from other errors, so concurrent edits surface as cryptic failures. The session settings kept in `settings_` only cover DateStyle and lock_timeout. Because of that, a login defaulting to read-only, a different search_path or non-standard string escaping changes behaviour without anyone noticing. I'll add `default_transaction_read_only`, `search_path` and `standard_conforming_strings` alongside them, and update the header comment to match.

A retry can't simply live inside `run` for every statement. Inside a transaction, the server has already aborted everything done so far, so repeating one statement would be wrong. The whole action has to be repeated by whoever began the transaction. So I need a new `SerializationFailure` subclass of `DbError`, thrown from the statement path for both states. I also need one helper, `retryingSerializationFailure`, that runs an action and, on that failure, rolls back on the connection and runs the action a second time, letting a second failure propagate. `run` splits into a wrapper and `runOnce`. When `inTransaction_` is false the statement is its own transaction, so the wrapper retries it there. Callers that open their own `Transaction` wrap their whole body with the helper: saveEntry, addMaterial, deleteEntry and rebuildMonth. Other transactional callers probably still need a look. In addMaterial the existing `catch (DbError&)` would catch the new type too, so it gets an explicit rethrow before it. The helper is a header template so it preserves each action's return type.

Tests should cover four cases. A first 40001 or 40P01 leads to exactly one rerun after a rollback. A second failure is thrown with the new message. A retried statement outside a transaction succeeds. A retry in addMaterial can now yield ExceedsBatch because it judges against the batch as committed by then.